Staff list files that are very large can have line numbers that no longer fit in an `int`. The line counter in a read staff row then overflows, and notes and messages show wrong or negative "Zeile N" numbers. Line numbers should hold for files of any realistic size.

Today `StaffRow::line` is an `int`, and `readStaffRow` takes the line number as `int`. That number feeds the "Zeile N: " prefix of every note, which is built with `std::to_string(line)`. Past the `int` range the number wraps and the message points at the wrong place. I widen both the field and the parameter to `std::int64_t` and add `<cstdint>` to the header. I prefer a fixed 64-bit signed type over `std::size_t` because it is the same width on every platform, and converting it for Qt's `arg` is a plain cast to `qlonglong`.

Callers have to change with it. `withoutLinePrefix` must take `std::int64_t` so the prefix it strips matches the one that was written. In the Qt code, `fileLine` and `headerLine` are passed to `QString::arg` as `qlonglong`, which probably means their types are widened too; I still need to check where they are defined. A test should pin that a line number above the `int` maximum comes out unchanged in the "Zeile N: " note text.